The battery settings page is still wired into the main window as a helper object that reads and writes the main window's own form fields. It should become a self-contained page widget that owns its controls. Language switching must keep translating and repositioning the battery-type list, now that the main window's form no longer exposes that list directly.

Today ApplyLanguageFile reaches the battery-type combo box through the main window's generated form, as u.cbbBatteryType, and passes it to pass.List with kBatteryDescription and BatteryItems(). Once the power tab (tsPower) becomes its own page class that keeps its controls inside, the form will probably no longer carry cbbBatteryType as a member, so this access will stop compiling. The same goes for lblTempUnit, btnSCDelayUnit and lbledtBattOVP, which other code and tests still reach through the form. I could add a getter on the battery page for the combo box. But that would make the language code depend on that page's header only to get one widget. The list is named "cbbBatteryType", so looking it up with findChild<QComboBox*> on the main window keeps the language code decoupled.

If the lookup finds nothing, the list should be skipped quietly rather than dereferenced. The device and work-mode lists stay as they are, and RefreshShownTexts still runs afterward. The tests need to find the battery widgets by name under PageControl. They must still show that switching language keeps index 3 with the text "3.6V Li-ion", and that no currentIndexChanged signals fire.